The test helper header has a duplicated `#include <cstddef>`. It also has a function signature that runs past the line width the rest of the project follows. The header should be brought in line with the project's formatting rules so the formatter reports it clean, with no change in behaviour.

Near the top, this header includes <cstddef>, then <cstdint>, and then <cstddef> a second time. The repeat does no harm, since standard headers are guarded, but it is noise and a formatter check may flag it. The `EnsureFiles` template declares its parameters on one long line that ends with the `size_t files = SIZE_MAX` default, and that line goes past the column limit. The same formatting sweep is probably being applied across the project: long one-line functions get split, trailing comments get realigned, and includes get reordered.

I am making the smallest fix. I delete the second <cstddef> and keep the first one, which sits before <cstdint>. I wrap `files` onto a continuation line aligned under the first parameter, just after the opening parenthesis. Nothing changes semantically. The check that matters is that the header still compiles in the tests that use it and that the formatter leaves it untouched on a second pass.